Today, anything on the command line that is not a recognised switch is treated as a file to upload. That covers a mistyped switch such as "--help", a misspelled file name and a folder. Nothing warns the user, and a second copy passes these arguments on to the first copy. The program should refuse such arguments before anything can upload. It should name each bad argument on standard error, print the help text, and end with a usage-error exit code. This applies to the first copy and to a second copy.

In main, once the launch plan settles on Run, the code goes on to the beta banner and then builds the controller, which already talks to the service. In forwardToFirstCopy, everything that is not a help request goes straight to single.writeMessage. Neither path checks that the leftover arguments name real files. So a typo becomes an upload attempt, or gets forwarded to the first copy. I need the check at both points: in main just before the beta banner, and in the second copy before writeMessage. That way nothing reaches the first copy and no settings folder is created.

CommandLine will get a function that returns the arguments that would go to an upload but are not files, resolving relative names against QDir::currentPath(). It will also get a function that formats them as "Unknown switch or no such file: …" lines. A folder must count as unknown. I'll let print take a stream so the report goes to stderr while the help text still goes to stdout. The exit code is 2, the usual value for a usage error. Tests should cover the first copy with "--help", a missing file next to a real one, and a second copy. Each should check exit code 2, the stderr tail, help text on stdout, no message to the listener, and no settings folder. A unit test should check that the values given to switches like -beta or -o are not reported.